An IGMPv3 host in include mode that blocks the last source it wanted keeps its membership until the pair times out, so the group goes on being forwarded to it for nothing. The snooper should end that host's pair at once. A block from a host in exclude mode should change nothing, and blocks of only some sources should not end the pair.

Today the report parser reduces each version 3 group record to a join-or-leave flag. A change to include mode with no source is a leave, one with sources is dropped, and the other named or exclude-mode records are joins. Block-old-sources records are dropped entirely. MembershipTable::join takes only a host and group, so a pair has no idea which sources its host asked for. It therefore cannot tell when a block empties that list, and the pair simply lapses at expiry.

I'll keep forwarding whole groups and track only enough state per pair to decide this: an include-mode flag and the list of wanted sources. join now takes the whole GroupChange and updates the sources even when it absorbs a repeat report. A new private block() removes the blocked sources and calls leave() when none remain. It ignores hosts with no pair and hosts in exclude mode. One edge case is an allow record for a new member: that host was in include mode with nothing, so it starts in include mode. The parser has to produce the source lists and a filter kind.

The test should walk one host through several cases. A block on a host with no pair does nothing, and a partial block keeps the pair. A later allow followed by blocks of every remaining source stops it. A block in exclude mode is ignored, and a switch back to include mode can then be emptied by a block. Every step should check the console and log lines.